Every cache hit copies the whole cached answer, body included, while the cache's mutex is held. Large answers therefore make hits slow and make concurrent requests wait on each other. Hits should let callers read a kept answer without copying it under the lock. Kept answers must still never change.

Today the cache's Entry holds an ApiAnswer by value. Find returns std::optional<ApiAnswer> from inside the lock_guard, which copies the answer, body included, on every hit. Put takes a const reference and copies it into the Entry. So each lookup of a large body costs a full copy, and every other request blocks on the mutex until that copy is done. I will keep a std::shared_ptr<const ApiAnswer> in the entry instead. Find then only bumps a refcount under the lock and returns nullptr on a miss. Put takes the pointer by value and moves it in. The const matters: callers share one object, so nobody may change it. A caller that needs to change its answer copies it outside the lock.

Callers now have to build a shared pointer to hand to Put. A hit no longer gives them a value of their own, so the call sites probably need a look. The size count in Put dereferences answer->body before taking the lock, so Put now assumes it is never given a null pointer. Tests should cover three things: a hit returns the same body, eviction still keeps Bytes() within bound, and a too-large answer is not kept. Because one pointer is shared across many Puts, the test should build a fresh object when it wants a different body, rather than changing the shared one.